In the session list, clicking a row when nothing is selected sometimes moves the list under the pointer. With no selection, the header shows a title about all projects, and its start buttons only open their menus. The first pick switches the title to that session's project and the buttons to ones that start a session there. When the new title or buttons are wider, the header changes arrangement and height, and the rows shift, so the clicked row slides out from under the pointer. The header should keep one height across these changes so the row stays put.

Today ListHeader picks one of three arrangements in arrangementFor: one line, two lines, or two lines with the plain buttons. It does this by comparing the natural width of title_ plus spacing plus the full_ button set against the width it gets. measure_vfunc reports a horizontal natural of title plus spacing plus full buttons, and a minimum that needs the plain set whole. Everything depends on what is shown right now. Picking a session changes both the title text and which button kind is shown, the kind that starts a session or the kind that only opens a menu. Either one can push the header across an arrangement boundary, and then its height changes.

The cause is that the header sizes itself from its current content rather than from every content it may have to hold. I want it to size from the worst case. For the title, that means the widest string among all the titles it may show. For the buttons, it means the wider of the two kinds. Then the arrangement, and so the height, depends only on the width the header gets and the set of possible contents, not on the selection.

For the title, I keep a hidden second label, widest_. It uses the same scaled bold font, is single line, and is parented with set_child_visible(false). setTitle takes the choices as well. For each choice, it sets the sizing label's text, measures its natural width, and keeps the text of the widest one, so widths are real font widths and not character counts. The shown title stays the default, so a list of no choices still works. I could instead measure with a Pango layout directly, but a sibling label in the same font is simpler and matches exactly. The lookup is worth it only on title changes, which are rare.

For the buttons, setButtons takes a small Buttons struct for the shown set and another for the alike set, the same buttons of the other kind. The alike widgets are parented but never child-visible, so they measure but never draw. widerOf takes the larger natural width of a set and its alike. measured probably tolerates a null widget, since the old minimum already measured a possibly null plain_; I need to confirm that, because either alike may be null when there are no projects. arrangementFor uses the larger of title_ and widest_, and widerOf(full_, fullAlike_). measure_vfunc uses the same values for natural, and widerOf(plain_, plainAlike_) for minimum. The minimum still uses title_'s own minimum, since the title ellipsizes. unparentButtons has to release all four widgets, because they are managed and unparenting drops the last reference. The destructor also unparents widest_.

Callers need updating. The session list has to pass every title the header may show, both the all-projects title and each project's name. It also has to build both button kinds on every update, handing one as shown and one as alike. The header comment should explain why these hidden copies exist.

A test should load a dozen sessions with none selected and note the header height. It should then pick a middle row, click it, and check that the header height is unchanged and the row is still under the pointer. Screenshots before and after help when the check fails.